When the player's answer to a frame comes after that frame has timed out, the match takes it as the answer to whatever frame is in flight. Lockstep then moves on too early and the keys land a frame off. The report cannot tell a late answer from a missing one either. I want late answers kept with the frame they answer and counted apart from stray ones. I also want a fault that makes keys act a set number of frames late, with optional one-frame jitter. The recording must keep each key byte where it acted, so replaying it from the seed reproduces every frame. The text and JSON reports should show these counts.

Today Match keeps a single m_latestKeys, an m_answeredSinceFrame flag and an m_answersOwed count, and answerKeys takes only the key byte. Nothing in a key packet says which frame it answers. So in lockstep, if frame 5 times out and frame 6 goes out, an answer to 5 that arrives now counts as frame 6's answer. The game steps early and every key after that is one frame off. Match is moving to answers that carry a sequence, placed by a pairing that sorts them into in time, late or stray. It is also getting a link that decides when keys come due (keysFor before each step), with the recording writing a key record only when the key byte starts to act. My part is the tests that pin this down.

To check which keys acted in which frame, reading the key records back on their own is not enough. That would only show what was written, not that it is where it belongs. I'll add a replayRecording helper instead. It opens the recording and requires a game record first. It builds a Game from that seed, carries the latest key byte across key records, and steps once per frame record, collecting the keys used. Each frame goes through DisplayListWriter and is compared with the recorded datagram, and the helper reports which frame differs. If the replay reproduces every frame, the recorded keys sit exactly where they acted. This file probably needs the protocol, display list writer and array headers included; I still need to check.

lateAnswerKeepsThePairing runs 20 frames with a 500 ms answer timeout. The client skips frame 5. When frame 6 arrives, the client first sends KeyLeft, the late answer to 5, and checks that the link stays quiet for 100 ms. That shows the late answer did not release frame 7. Only then does it answer 6. The report must show one late answer, no missing and no stray ones, so the late answer is no longer counted as missing. In the replay, KeyLeft never acts, because frame 6's answer replaces it before frame 7 is stepped. Frame 1 gets no keys, every later frame gets keyBase, and the fire press on frame 12 acts in frame 13.

keysActLaterOverTheLink is data-driven over delay, jitter and pacing. Each answer carries its own byte, keyBase with the frame number in the five buttons, so neighbouring frames are easy to tell apart. The answer to frame n should act in frame n+1+delay, and frames before the first answer get 0. With jitter, a frame may instead carry the answer from one frame earlier. I count those frames and require at least one, and no more than the report's framesDelayedMore. The report must echo keyDelay, show no missing, late or stray answers, and show delayMoves and framesDelayedMore above zero exactly when jitter is set.

There are two edge cases. In real time a busy machine can hold an answer past the next tick, so a nonzero late count there is a skip and not a failure. Rows are short (60 frames) to limit that. Lockstep rows run 200 frames so jitter has room to move the delay.

Finally, jsonHasEveryMember gets the new report fields: lateAnswers as lateKeyPackets, strayAnswers as strayKeyPackets, keyDelay as keyDelayFrames, framesDelayedMore as framesAtHigherDelay, and delayMoves. Each gets a distinct value, so a swapped mapping shows up. Two report tests in the replay suite also change. In both, answered plus late plus missing must equal the frames sent.